The rendition path "/Pondrel/Renditions/" is written out in several places: the page handler's prefix constant, the rendition URL builder, and the asset record writer. These copies can drift apart, so served paths and advertised URLs could stop matching. The path should be defined once, next to the rest of the rendition code, and everything should use that one definition.

Today the same string appears in three places. PublicPages owns kRenditionPrefix, and the service uses it in both admit and dispatch to route rendition requests, and PublicPages::rendition uses it to strip the prefix to get the id. Renditions::url builds the public address with its own literal. AssetRecordWriter builds m_renditionUrl from publicUrl plus yet another literal and uses its length as a prefix size. If someone edits one copy, the service would hand out URLs it no longer serves, or it would strip the wrong length from the path.

The rendition namespace is where URLs and file paths are already built, so I'll move the path constant there and add a small helper that joins publicUrl and the path. url and the writer can then share it instead of keeping the prefix on the page class, which only consumes it. In this file, admit and dispatch just change to Renditions::kPathPrefix, so I need the Renditions header included. Behaviour should stay byte-for-byte the same. A test should check that a URL from Renditions::url, once publicUrl is taken off, routes to the rendition handler and resolves to the same id.